ResizeImageToFile currently decodes the whole source picture into memory before resizing it and saving a PNG. Very large photos therefore need a lot of memory just to produce a small working copy. For JPEG sources the resize should stream through the picture in pieces instead of holding the whole decoded image. The output file, the result and the log lines must stay the same. The guarantee that a failure leaves no new file and leaves any existing destination untouched must also hold.

Today resize_image_to_file loads the whole source into an image object with ImageLoad, creates a second object and stretches one over the other with ippResize. It then writes the PNG to a file created beside the destination and moves it over the target with os::replace_file. A FileRemover deletes that file on any early return. After the resize and before the file is created, a FIFO, device, folder or symbolic link at the destination is refused through os::path_kind.

I want a second route that decodes a JPEG in strips of rows and pushes them through the resampler's row stream. Each output row should be encoded as it comes out. That route has to reuse exactly the same partial-file handling, so I'm pulling it into a PartialFile class in this header. Its constructor does the path_kind check and create_file_beside, its destructor removes the uncommitted file, and commit() does the replace. Both routes can then share one tested rule instead of each keeping a copy.

The old body becomes fit_whole_picture. fit_in_strips returns a three-way result, so that kNotHandled means "fall back to the whole-picture route" and is kept apart from a real failure. Only JPEGs that the image library decodes straight to BGRA take the strip route, and the Windows build handles none. The strip route also needs a row-at-a-time PNG writer. The existing libpng encoder is moving to a shared PngWriter for that, and its RGB-when-opaque choice should probably carry over.

Tests should check three things: that the two routes write identical files and log lines for the same JPEG, that a refused destination yields no partial file, and that a mid-stream failure leaves an existing destination unchanged.